When a column is checked against many load combinations, the capacity page of the printed sheet cannot hold the whole loads table. Today the rows overflow the single page, and both `kolbrant --report` and the details window print only one capacity page. A long loads table should run on over further pages, with a note where it continues. The report and the window should keep printing page-for-page identical text for the same inputs, so a long table must be split the same way in both.

Right now the details window keeps each extra sheet page as a single painter with an optional predicate, and `run_report` pushes exactly one lambda onto `sheet.more` that calls `paint_capacity_page_in`. So the capacity section is always one page, whatever the number of loads. To let the table break, the capacity part has to return as many pages as its rows need. I'm changing the window to hold callbacks that each produce a vector of `SheetPage`, and `sheet_pages()` concatenates them. The report then assigns `capacity_sheet_pages(*capacity, date)` directly. Both paths go through the same splitter, so the two outputs cannot drift apart. I prefer that to adding a page-count parameter to each caller.

The splitting has to be decided by measured heights. Those are the row height, the pictures' full and least height, the gaps, and a continued-note line, plus some slack because text measured at one resolution can set taller at another. When every row fits, the method and the conventions must keep the room they always had. The interaction diagram with many loads also gets crowded. Numbers that find no free corner are now dropped, since the table lists every load. If the governing load's label can't be placed, the placement is redone with the governing load first so its number survives.

For the test, I'm adding a Z-shape case to the existing report-versus-window comparison with 60 load rows, N rising by 40 and Mx by 1. The expectation changes from exactly two pages to this: more than two pages if and only if there are more than 20 loads. It still requires the report's pages to equal the window's pages word for word. That pins down that short tables stay on one capacity page and long ones split identically in both outputs.